The X error filter around the editors has gaps on a real display. When the last editor closes, the host's handler comes back at once, but in a plug-in the wrapper destroys the editor's window afterwards. Errors from that teardown, raised on JUCE's own connection, then reach the host's handler.

Other libraries also cause trouble. A toolkit's error trap can pop an older handler back over ours. After that, later editors no longer keep JUCE's errors inside.

What I want is this. JUCE's errors stay inside until the window has really gone. Every other error reaches each handler it would have reached anyway, exactly once. The module stays pinned only when something could still call into it.

Today the filter goes in when an editor opens. The host's handler is put back as soon as the last editor is deleted. The tests only clear the editors and processors, then check the current handler straight away. That matches the present design, but not how a plug-in host tears things down: the wrapper destroys the editor's window after the editor. Errors from that window's destruction land on JUCE's connection after our handler has already been removed. So releasing in the editor's destructor is too early. The release has to wait until the message thread has run whatever the editor's going left to it.

I'll defer the release onto the message thread rather than keep the filter installed for ever. Keeping it for ever would mean pinning the module every time, which the pinning logic exists to avoid. The deferral opens a window in which a new editor can appear before the pending release runs. That editor must simply take over, so the handler is never swapped out and back in between. The tests need a `closeAll` helper that clears editors and processors and then pumps messages for a short while. `TearDown` uses it too. The main test first checks that JUCE's errors still don't reach the host right after the editors go and before pumping. Only after pumping does it expect the host's handler back and JUCE's errors passing through. It also checks that the module was not newly pinned, using a `pinnedBefore` value recorded in `SetUp`.

The second problem is chaining with libraries that install handlers after ours. The current rule is that later editors must not install ours again, since the two handlers would bounce errors between each other. Under that rule, ours keeps swallowing JUCE's errors even with no editor open, because the library forwards to it. I want something stricter. With no editor, ours passes everything on. When an editor opens, ours goes back in front of the library's. Each error then reaches every handler it would have reached without ours, exactly once. ...The step table in the test pins down three things at each stage: how many JUCE errors reach the host, how many times the library is called, and which handler is current. The module must stay pinned at the end, because the library may still call ours.

The third case is a toolkit trap. It is pushed before an editor opens and popped after, which puts an older handler back over ours. The first editor is then left out, and its JUCE errors reach the host; I accept that. The next editor must put ours in front again, and the popped trap must never be called. If the handler put back is one ours had replaced, nothing can reach ours any more once the editors are gone. In that case the module need not stay loaded. If it is unknown, it could be a later handler that calls ours, so the module stays pinned. The test covers both cases with a counting `trapHandler`.

The same `errorsReachingTheHost` probe is used on both connections at every step of the step table. That way the test shows errors on the other connection always reach the host exactly once, whatever state the chain is in.

Separately, the test includes the X connection helper from `support/JuceXConnection.h`. I still need to check that the header lives there and that the build's include paths resolve it. It stays the last include, because Xlib's macros would break the headers above it.